Setting up a two-galaxy encounter takes noticeably longer than it needs to. Each galaxy's tables are built one after the other, and the particles are then copied into the combined record on a single thread. After each galaxy is drawn, a separate pass over all its particles finds its half-mass radius for the overlap warning. I want encounter setup to use the spare cores and skip that extra pass. The written output must stay byte-for-byte the same. Messages must still appear in galaxy order, and any error must be reported for the galaxy it concerns.

Today `judge_members` walks the members in turn and calls `judge_member` for each. That builds the galaxy's tables through `judge_described_galaxy` with `say` set to true, so each galaxy's notes are printed as they are found. Table building is independent per galaxy, because each writes only into its own `member_run`. It is the obvious thing to overlap. The encounter has two members, so I judge member 1 on a second thread and member 0 on the current one, then join.

Running both at once breaks the messages. Notes and errors from the two threads would interleave, or at least come out in whichever order the threads finish. So I judge with `say` false. Each thread's errors go into its own string through an `error_capture`. I still need to check that this capture works per thread and cannot catch the other thread's reports. After the join I go through the galaxies in order. A failed one has its captured text passed to `report_error` and the run stops. A successful one gets its notes printed by a new `say_galaxy_notes`. That function repeats the noting parts, `choose_centre_radius` with saying on and `note_clipped_rotation`. It takes `galaxy_parameters` by value, so recomputing the centre radius cannot disturb the run's own copy. If galaxy 0 fails, galaxy 1's notes are never printed, just as before, since the serial loop stopped at the first failure.

The half-mass radius currently bins every particle's radius into 2048 logarithmic bins between the smallest and largest nonzero radii. That costs two full passes of `hypot`, and one of `log`, per particle. The tables already hold the joint enclosed mass on a grid uniform in ln r, `total_mass` on `models.front()` with `log_r0` and `step`. I find the first node whose successor reaches half the final mass. I interpolate linearly in the index between that node and the next, and scale by `typical_length` back to physical units. This gives the model's half-mass radius rather than that of the particles drawn. That is arguably the better figure for `warn_of_overlap`, which only needs a rough size. An empty table gives zero. A flat segment, where the two masses are equal, takes the lower node. The fraction is clamped to [0, 1], so a first node already above half cannot extrapolate inward.

The copy in `place_member` treats each particle alone. Every index j reads `g.first + j` and writes `at + j`, and `move_into_pair` depends only on that particle and `run.motion`. So splitting a group at `g.count / 2` between a second thread and the current one writes exactly the same bytes as one loop. A group of one particle just leaves one half empty, and a group of zero leaves both empty. I would rather not start a pool for this. One extra thread per group is cheap next to the copy, and it keeps the code local.

I considered parallelising `make_member` across galaxies as well. But it drives the shared progress meter, and the draw order per seed matters, so I leave it serial. `judge_member` keeps its seeding, since each run copies the base plan into its own `member_run` before seeding it.

A test should generate an encounter and compare the output file byte for byte with one made before the change, under the same seeds. It should check that the galaxy notes appear in galaxy order and appear once each. It should make the second galaxy's description invalid and confirm that its error, and only that, is reported. It should also check that the new half-mass radius agrees with the old particle-based estimate to within a few percent for a typical galaxy.